Two tests in the service start test suite each set up the same nine lines of configuration by hand. The first checks that exit stops the service and that supervision does nothing afterwards. The second checks that supervision on its own thread meets the stop under one lock. Both configure one board in test mode that points at the fixture's sensor, library and report ports on localhost. The copies can drift apart, and they make each test harder to read. I want one shared way in the fixture to get this standard single-sensor setup, so the tests show only what is particular to them.

Right now `ExitStopsTheServiceAndTheSupervisionDoesNothingAfterwards` and `SupervisionOnItsThreadMeetsTheStopUnderOneLock` each take a reference to `set.CommonConfiguration` and fill it in the same way. They set `KduNumber` to 1 and turn on `TestMode`. They point `PalkBSTMPort` at `m_ReportPort` and write "127.0.0.1" into `KduIP[0]` and `LocalIP`. They set `KduBTMPort[0]` from `m_Sensor.Port()`, `KduSTIPPort[0]` from `m_Kdu.Port`, and `LocalSTIPPort` from `servicetest::FreeBasePort()`. The two blocks are identical, and every port except the free base port comes from fixture members. So the fixture is the natural owner of this setup.

I plan to add a protected member function on the fixture that takes a `CommonConfigurationGroup&` and fills it. It goes next to `Start()` and `Renew()`. I considered configuring `m_Set` directly, since `Start()` already passes `m_Set.get()`. But both tests build their own `DeepLearningProcessServer` and use its `GetParameterSet()`, not the fixture's set. Taking the group by reference lets the helper serve either source without deciding which one. A free function would need all the ports passed in as arguments, which only adds noise.

The values and the order of assignment stay the same, so behaviour does not change. `snprintf` with `sizeof` of each array keeps the string writes bounded, as they are now. One detail to keep: `FreeBasePort()` is still called once per setup. Each test gets a fresh local port at the moment it configures, the same as today. The helper should only set fields and leave everything else alone. Fields the tests set later, such as the supervision seams in the second test, keep working as before.

No production code changes, and no new test is needed. The refactor is covered if both tests still pass unchanged. That means `StartService` still returns 0, `m_Sensor.Accept()` still yields a connection, and the supervision assertions still hold. It is also worth checking whether other tests in the file hand-build the same one-sensor configuration. Those could probably use the helper too. I'll only replace copies that match exactly, so no test quietly changes what it configures.